The logger can record board reports to disk, but it cannot also publish them to an MQTT broker, even though the broker options are already parsed. Users want `--publish` (from the command line or the config file) to send each report live under the logger's name. This must never slow the recording, must keep reports queued while the broker is down, and must flush what waits on shutdown.

Today main builds the LoggerService, connects the termination signals to the service's `handleSignal` and `finished` to quit, and then returns whatever `app.exec()` returns. Nothing reads `command.broker()`, so a `--publish` address is accepted and then ignored. Main also does not call the service's `stop()` after the event loop ends. To publish, I create a LoggerPublisher only when `command.broker().publish` is set. I build its ReportPublisher::Settings from the broker options and `service.name()`, so the board tag matches `--name` or the port's base name. I register it as a sink on the service after the recorder, so a report reaches the disk first and the broker side cannot hold it up. If the settings are refused, for example because the password file cannot be read, I print "orvale-logger: …" and exit with status 2, like the other option errors.

I keep the publisher in a unique_ptr whose raw pointer the sink lambda captures. It outlives the service's use of it because main stops the service before the publisher. Ordering matters at the end as well. I start the publisher only after `service.start()` succeeds. After exec I call `service.stop()` so the last reports are handed over, then `publisher->stop()`, which sends the queue for a bounded time and skips that when the broker is away. A test should check report order and tag, no gaps across a broker restart, a single warning while it is away, and a flush plus "offline" status before exit 0 on SIGTERM.